When a later start hands its command line over to the already open main window, its files should be listed exactly as a first start's are. Today the window does this separately, briefly switching the user's chosen operation to do so.

Today FormCreate handles the first start's words itself. With fewer than two words it returns; otherwise it lists the words after the first through the AddFiles overload, with the operation that CommandLineOperation derives from the first word. TfrmMain::TakeHandedOver repeats this for a handed-over start, but in a different way. It saves Operation(), calls SetOperation with the word's operation, calls the plain AddFiles, and then restores the saved choice. So the same rule lives in two places. The second copy also swaps the user's chosen operation for a moment, which only matters through whatever reads it meanwhile.

I'll move the rule into one MainWindowLogic method that takes the words and returns false when they name no file. FormCreate will call it and ignore the result. TakeHandedOver will just return its result, and the window file then no longer needs WindowCommandLine.h. I'm not keeping the save-and-restore approach, because the operation-taking AddFiles already avoids touching the setting. A test should check three things: with one word or none, the method returns false and lists nothing; with more words, the listed files get the first word's operation; and Operation() is unchanged afterwards.